The preview always lays a page out at the full width of the window, so I cannot see how it looks on a phone, tablet, laptop or desktop, or compare two widths next to each other. I want to pick a preset width and optionally show a second copy side by side, with both choices remembered at the next start.

In connectOptions every option command is wired either through onTriggered, for the checkable toggles, or by looping over an action group and passing actionValue of the triggered action to a setter, as the background placement and font size do. The new View menu of width presets is an action group of the same kind, so I loop over its actions and call setPageWidth with each one's value. That setter already lays the page out, marks the menu, updates the toolbar button and writes the setting. Side by side is a plain checkable command, so onTriggered with setSideBySide fits.

A hand-made signal per preset would duplicate what the group loop already gives. applySettings also has to call both setters at startup. The m_created guard keeps that startup call from writing the value back. A test should trigger a preset from the toolbar drop-down and check the stored width, the button text and tooltip, and the page's innerWidth. It should then recreate the window and check that the width comes back.